When an intercept's evaluation fails only because stored data doesn't match, such as a custom property, the language or a survey-taken stamp, the orchestrator keeps re-running it on a growing timer. Until a stored write lands, every one of those cycles can only fail again, and the repeated wake-ups keep an idle host busy. The wanted behaviour is for such a failure to make the next cycle wait for a stored write, not for a timer. A failure that time alone could clear, such as a date, should still retry after a pause.

Today the engine's drive loop folds every node failure into one held failure. It prefers a failure without restart, and otherwise keeps the earliest. It then returns only the message and shouldRestartEngine, so the orchestrator can't tell why a restart is wanted. I plan to give each failure a restart cue and have drive combine them across the whole group rather than take the cue from the held failure. The held failure is just the earliest one, and a stored-data miss received first must not hide a date miss from another branch. The result may wait for a stored write only if at least one restarting failure asks for storedWrite and none asks for anyChange. A logic node's own failure, probably carrying a predecessors cue, counts for neither flag, since it only repeats what its inputs already reported. Failures without restart are ignored for the cue. If nothing sets either flag, the result stays anyChange, the safe default.

The result, node and resolver types each need the cue with an anyChange default. The orchestrator needs a version read before the cycle and a changedSince wait. A test over an AND join of two evaluation nodes should fix these outcomes: one stored failure alone gives storedWrite, two stored failures give storedWrite, stored plus timed gives anyChange, and timed alone gives anyChange. Each case must still ask for a restart.